Adding a single photo or video to a project rewrites project.xml by re-encoding every record in it. For projects with large surveys, each new capture gets slower. Each save should re-encode only the photo and video records that are new or changed since the last write. The resulting file must be byte-for-byte what a full encoding gives.

Today CSurveyPhoto is a plain value holder. Its setters assign path, comment, longitude, latitude and altitude, and nothing records that the content changed. A writer that wants to reuse a record's previously encoded XML has no cheap way to tell whether a photo is untouched since the last write. Comparing every field against a cached copy would cost about as much as re-encoding. Comparing pointers fails when a record is edited in place, or when one record's content is assigned over another. So I give each photo a revision number. A fresh one is drawn from a shared RecordRevision counter at construction, and every setter calls a private touch() that draws a new one. The cache can then compare one integer per record.

Copy-assignment copies m_revision as well. After assignment the target carries the source's revision and its content, so a cache keyed on that value probably still holds, though the cache side needs a look. A copy-constructed record keeps the source's revision, which should also hold as long as the cache maps revisions to encoded content. CSurveyVideo gets the same treatment. The test should mutate records through every setter, by assignment and by replacement, then check that the file equals a full encoding.